Photon sources currently hand back only inter-photon times. Callers cannot tell which detector channel each photon came in on. They also cannot tell when the instrument reports that records were lost between two kept photons. Downstream analysis such as cross-correlation between channels needs the channel of every photon, including the first one. It must also not pair photons across a hole in the data. The readers should be able to report, on request, the channel of each kept photon and where such gaps fall, and count the gaps. Callers that only want times should keep working unchanged.

Right now IptSource has a single pure virtual read(times, capacity). Each reader overrides it, and the HDF5 reader does so publicly. Each reader feeds photons through PhotonSelector::photon, which returns only a gap. Channel information stops at the selector. Nothing in SourceCounts records that records were lost, so a consumer sees a continuous stream even where the instrument said part of it is missing. The first kept photon returns false and is never visible, so its channel is lost entirely.

I want channels to be optional: passing a buffer costs a little, and callers that only want times should not pay for it. So I'll make read a non-virtual pair, one overload taking a channels pointer that may be nullptr and one without it. Both forward to a protected virtual fill. That keeps one override point per reader rather than two that could drift apart.

The channel and the break flag go into one 16-bit word. The low 15 bits hold the channel and the top bit is kBreakBefore. That caps channels at kChannelMask, so kHighestChannel replaces the HDF5 reader's 65535 limit, and TimeBase::max_channel is documented as at most that. first_channel() is pure virtual on the interface and reports the first kept photon's channel. In the selector, photon() gains a word pointer and a records_lost() call that marks the next kept pair. Losses before the first photon are cleared, since there is nothing to pair across. Each flagged photon bumps data_gaps. Readers that detect loss still need a look to call records_lost.

The fuzz drain should alternate reads with and without channels. It should check that every reported channel and first_channel are among the selected ones. It should also check that the flagged breaks seen never exceed data_gaps, and data_gaps never exceeds the times returned.